The SDL mixer tests are flaky on loaded machines. The audio driver's thread can start late, so after the fixed delay too little output has been written and the measured levels and peaks come out wrong. The results should not depend on machine load.

The fixture's run helper calls DXSound1.Initialize(), runs the action, sleeps a fixed `ms` with SDL_Delay, then calls StopMusic, DestroySoundBank and resets the platform services. The assertions then read the captured output file at `out` to compute levels and peaks. If the driver thread is scheduled late under load, the file holds less audio than the test assumes. The figures then drift for reasons unrelated to the mixer. A longer fixed delay only makes every run slower and still gives no guarantee.

Instead, after the nominal delay I want to poll the file size in 20 ms steps until it reaches 44100 + 4096 bytes. That is a quarter second of audio plus one more buffer. I cap the wait at 10 s so a broken driver cannot hang the suite. I need a small helper that reads `fs::file_size` through the error_code overload and treats a missing or unreadable file as zero bytes, so an early poll does not throw. On a fast machine the loop exits at once, so timing there does not change. The existing level tests remain the check, and under load they should now give the same numbers.